Today a state block, pasted clipboard state, preset or baseline text can carry parameter values such as "nan", "inf", "1e39" or an absurdly long exponent. JUCE reads these as numbers, so a parameter can end up non-finite or unusable. Such values should be dropped so each affected parameter falls back to its default. State from outside the processor should also pass the same input checks before it is used.

Right now parseBlock hands the block to juce::AudioProcessor::getXmlFromBinary and returns ValueTree::fromXml of whatever comes out, with no check on the values. A PARAM "value" of "nan" or "-inf" is kept, and so is "1e39", which overflows once cast to float. Later, when the tree is applied, the parameter takes that value. I'll parse through the XML input guard's binary-envelope reader instead. Then I'll walk the tree recursively and remove the "value" property from any PARAM whose text the guard's isReadableNumber rejects, or whose double-to-float conversion is not finite. Removing the property is better than clamping or zeroing it here, because a missing value already means "take the default" when the tree is applied.

I'll declare removeNonFiniteParamValues in the header, because the preset loader builds its tree from a file and probably needs the same pass. The clipboard's isPastable should go through parseBlock as well. Baseline text needs matching handling. Tests should load a preset containing nan, -inf, 1e39, a huge exponent and a normal value. The broken ones should read as their defaults and the normal one should be kept.